The comments on the Wine output-latency path do not say that the reported figures are fixed for a stream's lifetime, or that some delay goes unaccounted for. Maintainers need both documented so nobody re-queries per call or trusts the figure as complete.

Right now reportedOutputLatency opens an AudioClientProbe and returns its reportedLatency, or 0 if the probe fails to open. Its comment says what the figure is made of: the shared client's buffer plus the sound server's stream latency. It says nothing about how often the figure can change. Under Wine these are the defaults and stay the same for the life of a stream. That is the reason to read them once, and a note here should stop someone from adding a per-query refresh that buys nothing.

SoundBuffer::outputLatencyBytes returns state->outputLatency, or 0 when there is no state. Its comment suggests the reported buffering covers everything between the play cursor and what is heard. It does not. Wine counts a frame as played when its own timer takes it from the client's buffer, and whatever its sound-server driver still holds appears in no readable figure. I am writing that limit down instead of guessing a fudge factor in code. This is a comment-only change, so nothing is left to test.